When the main window sits near a screen edge, or fills most of the screen, the builder has no clear side to open on. Today it is pushed onto the screen on top of the main window, hiding part of the game the author is building. If the screen has room for both windows side by side, the main window should step aside just as far as needed so the builder opens next to it. When the builder closes, the main window should go back to where it was, unless the author has moved it in the meantime.

PlaceBuilder now returns only the builder's top-left. It first tries the last saved position. That is accepted if the frame there misses the main window and lies on a screen. Next it tries the four spots beside the main window: right, left, below, above, each a Gap away. If none of those is clear, it picks a home screen, meaning the one containing the main window's centre, else the first screen, else the main frame itself when there are no screens. It then clamps each side candidate into that screen and returns the best clamped rectangle. In that last case the builder almost always ends up over the main window. The function cannot do better, because all it can move is the builder.

So the function has to be able to move the main window too. I'll make it return both positions, builder and main. In every existing path the main window's top-left stays unchanged, so callers that keep the main window still work. I'll add one new step between the side candidates and the clamp fallback. For each side, take the union of that side's rectangle and the main frame. Skip it if the union is wider or taller than the home screen. Otherwise clamp the union into the screen and measure the shift by its Manhattan length. Keep the side with the smallest shift and move both windows by it, so the builder stays exactly beside the main window. The comparison is strict, so ties go to the earlier side, which keeps right-of-main as the preference. If no side fits, the clamp fallback still runs, which is the right call when the screen is too small for both. I keep moving the main window as the last resort before overlap rather than doing it whenever a side is off-screen. The author's window should stay put whenever possible.

To keep this readable I'll pull the four side rectangles and the home-screen choice into helpers shared by both steps. One edge case: with no screens, home is the main frame itself. Any union is larger than that, so the new step yields nothing and the old fallback runs unchanged.

The builder form has to follow. It should move the main window only when the returned main position differs from where it was, and remember both the original and the new position. On closing, it should move the main window back only if it is still at the position the form put it, so that a move the author made by hand is respected. The builder itself should probably be placed by client-area geometry, since a window not yet shown has no frame for move() to allow for.

Tests should pin down several cases: a clear side leaves the main position untouched; a saved last position still wins; a main window hard against an edge, on a screen wide enough for both, shifts by the least amount with the builder adjacent; ties resolve to the right side; a screen too small for both leaves the main window in place and overlaps as before.